The record of reload outcomes keeps only the words of a failed reload, such as "HTTP 503（服务暂时不可用）", in each slot's minute. Words fixed at write time cannot be told apart reliably, grouped, or said differently later. The record should keep what actually happened (the kind of outcome and its code) and let the display turn that into words. Files written by the current layout must still open without being treated as damaged or set aside, keep their rows and old words, and go on being written in the new layout.

Today the minutes table has one row per slot and minute. A failed reload's reason is stored as TEXT. addOutcome takes a bool answered and a QString reason, and binds the reason only when the reload failed and the text is not empty. The upsert keeps the earlier reason through coalesce when a later reload brings none. read() hands the text straight back. Because the caller formats the reason before it ever reaches the store, the record only ever holds finished words. That is the limitation I want to remove: I want to store the ReloadResult itself, its outcome and its code, and leave the wording to whoever reads it.

The schema gains two nullable INTEGER columns, outcome and code, and Version goes from 1 to 2. I keep the reason column rather than dropping it, because layout‑1 files hold real words that no outcome can be recovered from. Read back, each minute carries a RecordFailure made of an optional ReloadResult and the old text. The result is filled only when outcome is not null. Callers can then prefer the structured result and fall back to the words.

The harder part is existing files. CREATE TABLE IF NOT EXISTS will not add columns to a minutes table that is already there. I therefore keep an Upgrade table indexed by the layout being upgraded from: entry 0 is empty because layout 0 means no record yet, and entry 1 holds the two ALTER TABLE statements. On open I read user_version and check sqlite_master for a minutes table. If the table exists and the version is below Version, I run every step from max(1, version) up, in one transaction together with setting the new user_version, and roll back if anything fails. The step is split on ';' because exec runs one statement at a time. The max(1, …) treats a file that has the table but reports version 0 as layout 1, which seems the likeliest reading. After the upgrade the usual schema statements still run and are no-ops for tables that already exist. A fresh file skips the upgrade because the table check comes back empty, and the Schema statements create it directly with the new columns.

The upsert needs thought for minutes that mix layouts. For a failure, I bind outcome and code. For an answered reload, I bind Int-typed nulls for both. outcome and code coalesce, so an answered reload later in the minute keeps the last failure's details, just as the old text did. reason is set to null whenever the incoming row carries an outcome and kept otherwise. An old minute that fails again therefore shows the new outcome and not stale words. New writes no longer fill reason at all, so the insert leaves it out.

Every caller of addOutcome has to pass a ReloadResult now, and code showing a minute's failure should go through something that renders a RecordFailure. recordFailureText looks like that renderer and probably needs a check that it prefers the result over the words. The column indices in read() move: reason stays at 5, outcome is 6, code is 7. I need to read those carefully.

A test should build a genuine layout‑1 file by hand: the old CREATE statements, one event, one minute with '连接超时', and user_version 1. It should then open it through RecordStore and expect no problem signal. It should also add a new failure and check that both minutes come back: the old one keeps its words and counts, and the new one carries {HttpError, 503} and renders as the HTTP text. Finally, failing the old minute again with NoAnswer must make it show the new outcome, not '连接超时'. Existing tests that passed strings need converting to ReloadResult.